On SQLite, the per-channel child tables channel_results, channel_widths and rule_verdicts are ordinary rowid tables. Their composite primary key is a separate index, so reading a measurement's rows means a lookup through that index and then another into the table. Statistics and listing queries read many such rows and pay for that extra step. The wanted outcome is that SQLite stores these rows in key order, so they are found in one lookup. Postgres must behave exactly as it does today.

ForDialect already rewrites the migration SQL per dialect, turning {BLOB} and {REAL} into the right types for Postgres or SQLite. The three child tables all end with a composite PRIMARY KEY that leads with measurement_id. In SQLite that key becomes a separate unique index beside the hidden rowid b-tree, so every row fetched by measurement goes through the index first and then into the table. Declaring these tables WITHOUT ROWID makes the primary key the storage order. A measurement's rows then sit together and come back in one search, which suits SelectStats now that it streams rows without sorting. Postgres has no such clause, so the change needs a new placeholder, {WITHOUT_ROWID}, that becomes " WITHOUT ROWID" for SQLite and an empty string for Postgres. It goes right after the table's closing parenthesis. Writing the clause into a SQLite-only copy of each statement would duplicate the schema, so the placeholder fits the existing mechanism better. The comment on Migration::statements should list the new placeholder.

Edge cases: WITHOUT ROWID requires a primary key, and all three tables have one. The ON DELETE CASCADE foreign keys still work on such tables. I'm changing an existing migration, not adding one, which is probably fine only if no deployed SQLite database has already applied it. I need to check that. A test should check that the SQLite output contains " WITHOUT ROWID" after each of the three tables, that the Postgres output has no leftover placeholder, and that both schemas still create and cascade deletes correctly.